The asset generator writes each picture at one density only: the card faces, the card back, the thumbnails, the small 32-pixel icon and the 800 x 533 splash. On a screen scaled by two, the program has to blow these up, so cards, thumbnails and the splash look soft and blurry. I want a sharp twice-size copy of each of these pictures, written beside the normal one under the usual "@2x" name, so the program can use it on double-density screens. The output must stay deterministic, and the existing single-size files must come out byte for byte as before.

Today writeFaces, writeBack and writeThumbs each render one image per card at kFaceSize or kThumbSize. writeIcon reduces the 256-pixel icon to 32 and to the menu sizes. writeSplash builds the splash at kSplashSize and saves it as BMP. A double-density screen has no file to use, so it can only upscale the single-size bitmaps, and that is where the blur comes from. The card pictures come from vector art in the deck, so sharp larger copies cost little: render the same element at twice the size.

I'll add kDouble = 2 and a doubleName helper that puts "@2x" before the last dot of a name. The faces and the back then render once more at kFaceSize * kDouble. For thumbnails the oversampled render is already at hand, so I scale that one image both to kThumbSize and to twice kThumbSize. That assumes kThumbOversample is at least 2, which is worth a look. The 64-pixel icon comes from the same 256-pixel master, and 256 to 64 is an exact 4:1 reduction, like the 8:1 one used now.

The splash is the hard part, because it is painted by hand in design coordinates. I'd rather not copy its code or upscale the finished image, since upscaling is exactly the blur this is meant to fix. So I'll turn the body into paintSplash(deck, scale), which sizes the image at kSplashSize * scale and scales the painter. The design coordinates and font sizes stay as they are. The trap is the blurred shadows. shadowOf works on device pixels, so both the shadow layers and the blur need care. Under a scaled painter, drawing the blurred layer would apply the scale a second time. So around the shadow draw I call resetTransform, multiply the offset and the radius by scale, and paint the silhouette layer itself with a scaled painter. paintCards gets a scale parameter that defaults to 1, so other callers keep their behaviour. paintFelt also takes the scale and fills the gradient over the design-sized rectangle. Its grain loop keeps walking device pixels, so the double splash gets its own fine grain rather than a magnified one. That is fine, since the seed is fixed and the output stays deterministic.

At scale 1 every added scale call is an identity and resetTransform matches the painter's state at that point. The single-size output should therefore stay the same. That is the property I most want to protect, and the header comment promises reproducible bytes. The double splash goes out as PNG, not BMP: the program ships it, and a 1600 x 1066 24-bit BMP is four times the size of the single one.

Odd sizes need a check. 533 doubles to 1066, and the design coordinates map exactly, so nothing gets half a pixel. kSplashVisibleRows concerns the single image's rows; I should check whether anything that reads it needs a doubled counterpart. I'll also update the header comment to list the new files and their sizes.

For tests, a rerun must give identical bytes for all files, and the single-size files must match the files from before. Each @2x file should be exactly twice its partner's size, 64 x 64 for the icon and 1600 x 1066 for the splash. On the program side, a screen-fit test can check that a picture shown at density 2 matches the @2x file, within a rounding tolerance, pixel for pixel.